When a reply's JSON carries a `status_code` that is not a whole number that fits in an int, the report probably shows some other number. A value just past the 32-bit range can wrap into something that looks like a real code, and a fractional value can be cut down to an integer. Such a value should be reported as status code 0, exactly like a missing member, so the report never shows a code that the server did not send.

The report tests already pin down a numeric code, a code sent as a string, a top-level array and a UTF-8 body. Each case that is not a plain number is printed as status_code 0, except the string "404", which is printed as 404. No case covers a number the reply carries that does not fit in an int, or one with a fraction. 4294967497 is 2^32 + 201, so if the value is cast to 32 bits it probably comes out as 201, a believable success code. 201.9 would likely be truncated to 201 as well. Both values are chosen so that a wrong result looks plausible and cannot be mistaken for the 0 I want.

I want the rule to be simple: either the value is an exact int, or the report treats it as absent and prints 0. That matches what a missing member already gets. Picking the nearest int or clamping would invent a code the server did not send. In the new rows the rest of the output stays as it is. The body is echoed verbatim, and Content-Length is 26 for the large value and 21 for the fraction, so only the status_code line changes.

The test receiver now takes the content encoding as a value instead of a bare gzip switch. So the gzip row has to pass "--encoding" followed by "gzip". Its expected output does not change: status 202, Content-Encoding gzip, Content-Length 39.